Drawing a game frame currently changes the game. Messages age as they are drawn, the crosshair routine records the cursor position and flips the screen, and the HUD rewrites the shared font before each text. The game state also holds every picture, the sounds, the back buffer and the splat strip cache. So the rules cannot be checked without a platform, and the frame benchmark has to refill the messages before every draw. The wanted outcome: a frame is drawn purely from the state, the state holds only what the rules need, and everything looks and sounds as it does now.

Today `GameState` holds rules data side by side with drawing resources: `game_font`, the game's own `back_buffer`, the crosshair, panorama, cartridge, splat and ship surfaces, the six gull pictures, a `SoundTable` with eight sound buffers and a `play_index`, and the `SplatLayer` strip cache. `GullImage` reads its pictures from `GameState`. Every phase takes a `GameContext` that bundles the platform, session, game and play state, so a rule can reach the screen and a drawing routine can change the game. `DrawHud` changes `game_font` and the surface's text colour before each string, and the transparency around the wiper label. `DrawCrosshairAndFlip` writes `cursor_pos` and flips the screen. The bench notes that the messages age as they are drawn.

The root cause is that one pass both advances the frame and paints it. That works only because the two are interleaved in exactly the right order. Some rules later in a frame change values that the frame must show in their earlier form: the ship is drawn as it stood before a shot of this frame hit it, messages are drawn where they were before they rose and aged, and the wiper shows a flash for one frame only. If drawing moves after the rules, those values are already gone.

I could keep `GameContext` and only make the drawing arguments const, but aging and the one-frame flash would still have to happen inside drawing. I could copy the whole `GameState` per frame, but with 500 splats and 100 gulls that is wasteful, and only three things are affected. So the rules record what the frame shows in `PlayState`: a `wiper_flashed` flag, `ship_sinking_shown`, and up to `kMessageSlots` shown messages, each with a screen position, a loss flag and Windows-1252 text, plus a count. Drawing reads `GameState`, `PlayState` and a separate pictures holder, and writes only to the back buffer.

Sounds become just a channel counter in `GameState`. Each play takes the next of 100 channels, so a play replaces the one made a hundred plays before; the counter has to wrap at exactly that point. The loaded buffers leave the state. `end` leaves `PlayState`, and the `GameEnd` enum stays; I still need to check where the outcome is carried after that, probably as the rules' return value. The header stops including platform, surface and session headers, and the back buffer size constants move out with the pictures.

Other code has to follow. The HUD drawing takes fixed text styles instead of mutating a font. The wiper label stays bold 20, white on green, as it is drawn now. Drawing the crosshair no longer writes `cursor_pos` or flips the screen; the rules set the cursor and the caller presents the frame. The bench loads the pictures once, drops `SetUpGame` and the menu back buffer, and sets the cursor itself. Splat drawing, the gull image lookup and the sound calls all need to move to the new holder, and I still need to check each one.

Tests should pin down these things. Drawing the same state twice gives identical pixels and leaves the state untouched. After a frame in which a shot sinks the ship further, the frame shows the previous sinking value. Shown messages keep their pre-rise positions, and their count never exceeds `kMessageSlots`. The flash appears in exactly one frame. The 101st sound play reuses channel 0.